The submission tests still drive the engine list in step 2 as if it were a plain Qt tree widget: they create tree items to add engines and set an item's check state to untick one. The engine list is no longer used that way, so these tests should add, tick and untick engines only through the list's own interface. They must still check the same behaviour: which engines are ticked, and when those ticks take effect.

The `Bench::select` helper currently builds a `QTreeWidgetItem` for each engine name, with the name and "http://" plus the name, directly under `w->enginesavail`, and marks it checked. `ticksTakeEffectThroughNext` unticks the second row through `topLevelItem(1)->setCheckState`. Both depend on tree-widget internals. Other tests are also moving from `headerItem()` to `columnCaption`, so I want these to use only `TAdvListView` calls: `itemCount`, `caption`, `subItem`, `isChecked`, `setListData` and `setChecked`.

The list's interface has no way to append one row, so the helper has to read back every row the list already holds and build a `GridData` of those rows plus the new engines. It then loads the whole thing with `setListData`. Loading this way probably clears the check marks, so I record each existing row's tick before loading and apply all the ticks afterwards. Rows that were already there keep their state, and every appended engine is ticked, as before. The `GridData` holds two columns, the caption and sub-item 1. That matches what the helper has always written, but if the list ever carries more columns they would be dropped, which is worth checking. The untick in step 2 becomes `setChecked(1, false)`. The test should still pin down that the report on the submission tab lists the engines of the last reset, not the later untick.